When a reconnection attempt fails because the server refuses the login, the session does not actually end. It still counts as running, and a pending plain-text or certificate question can keep waiting. A refused login should be final and stop the session. It should also keep the refusal as the reported status.

Today, a login refusal that cancels in RequestProcessor::process only calls cancelReconnect. Nothing else stops the session, so it stays running after the attempt timeout even though reconnection is no longer available. The test in AttemptsEndWithTheAttemptTimeout checks only getConnectionStatus right away. It never checks that the session ended. I will call stopSession from that branch. That runs on the receive thread, so the stop has to handle that case. I will also record the refusal through setLoginRefused, so the stop reports the server's status and not 999. A stop also has to reach the set-up of an attempt in progress. askPlainText must notice a cancel that arrived before its drain, or it would block for the full wait.

Because the stop is asynchronous, the test should wait with Eventually until isSessionRunning() is 0 and the status is VMAPI_DISCONNECTED. It should not assert the status immediately. The other checks stay as they are: one LoginMessage, not reconnecting, reconnect not available. The test also still needs to confirm that disconnect returns API_SUCCESS after the session is reset.